The test helpers can count the running processes whose command line contains some text, but they cannot say which processes those are. A test that wants to make the office suite hang, for example by freezing its processes, needs their ids. Some tests also need an X display of their own rather than whatever display the machine happens to have. It should start on a free display number, be stopped when the test ends, and let a test see plainly that none is available when Xvfb is missing or fails to start.

Today `ProcessesMentioning` walks every entry in /proc, reads its cmdline and returns only a count. `SuiteProcesses` is that count for `Mark()`. The walk does not check whether an entry is a process directory, so it reads cmdline wherever one happens to exist. I want the ids themselves, so I'll make `PidsMentioning` return a vector of ints. It will skip any entry whose name is not all digits, which keeps the match to real processes and makes `std::stoi` on the name safe. `SuitePids` applies it to `Mark()`, and `SuiteProcesses` becomes the size of that vector, so its meaning stays the same. The hung-suite test can then send SIGSTOP to each pid and check that a bounded call ends the suite. The two callers that compared `ProcessesMentioning(...)` with 0 will assert `.empty()` instead, and the header declarations change to match.

For the display, I'll add an `XServer` class that owns an Xvfb child. I'll use `posix_spawnp` rather than fork and exec, because the test process probably runs UNO threads, and forking a threaded process is fragile. A fixed display number could collide with another server, so I'll pass `-displayfd 3` and let Xvfb pick a free number. Xvfb writes that number to descriptor 3 once it accepts clients. I'll dup2 the pipe's write end onto descriptor 3 in the child and send stdout and stderr to /dev/null. In the parent I close the write end and read characters up to the newline, polling with a 30000 ms limit so a stuck Xvfb cannot hang the test. `-nolisten tcp` keeps the server local, and the class is non-copyable so only one object ends it.

There are a few edge cases. If Xvfb is not installed, the spawn fails, `pid_` stays -1, the loop never runs, and `name()` is empty. If Xvfb starts and then dies, the read sees end of file or the poll times out. The name stays empty, but `pid_` is set, so the destructor still sends SIGTERM and reaps the child with `waitpid`. The destructor does nothing when no child was started.

Tests should pin down that the hung-suite call fails with RPC_S_SERVER_UNAVAILABLE within its bound and that no suite pids remain afterwards. For `XServer`, a test should check that the name is empty without Xvfb, and otherwise looks like `:N` and disappears with the object.